The network dialogs (the message window, the network settings dialog, the connection dialog and the seat dialog) read and write the program's shared globals: configuration, message texts, the global game record, menu-state updates and the seat-name tables. They reach all of these through the game-logic layer. That layer also holds the auction and play drivers, so any UI module that only needs the shared data ends up depending on the whole engine. The shared data should live in its own layer below the game logic, and these dialogs should depend only on that layer. Their behaviour should not change.

Today this file includes code_tables, config, menu_states, messages and qvglob from the game directory, and it qualifies every use with game::. Examples are game::Texts.MessageTexts in the message helper, game::Config.StayAtBottom in bringUp, game::Config.NetworkDirectory and PlayerType in the settings dialog, game::UpdateMenuStates after accepting, and game::Glob.YourSeat, DialogAccepted and ChosenSeat together with game::SeatNames in the seat dialog. None of these are engine logic. They are plain shared data plus one menu refresh routine. They sit in game only for historical reasons, and that is what ties UI code like this to the engine.

The plan is to move those headers into a state directory with a matching state namespace. The network record Net moves there too. The scoring form already switches to state/network_state.h and state::Net. In this file I change the five includes to their state/ paths and re-sort them alphabetically, so they now come after the network and platform includes. I also rewrite each game:: qualifier as state::. I am keeping explicit qualification rather than adding a block of using declarations for Config, Texts and Glob. The file already qualifies everything, and keeping that form makes it obvious at each use which layer the data comes from.

Net needs separate handling. This file sits inside quorvel::network, and it probably names Net without qualification in the connection and message-window code, because Net used to be declared in this namespace. Once Net lives in state, those unqualified uses will no longer resolve. A single using state::Net at the top of the namespace keeps every existing reference working without touching each line. The net-play source does the same. I should check that network_services.h, which this file still includes, no longer declares its own Net. If it still did, the using declaration would clash with it or make the name ambiguous.

A few small points need care. In the seat dialog, the SeatNames lookup continues onto a second line whose subscript is aligned under the first. The namespace name gets one character longer, so the continuation needs one more space to stay aligned. This is cosmetic but worth keeping tidy. The help call passes state::Texts.HelpFilePath, and the "::/qv0130.html" topic stays as it is. Member names and types must be the same after the move: Config.PlayerType compared with 1, the OutputLanguage index, and YourSeat masked with 3. Otherwise these expressions would quietly change meaning. The behaviour of BitBtn1Click in both dialogs stays exactly as it is: in the settings dialog, setting PlayerType and NetworkDirectory, and calling accept and then UpdateMenuStates; in the seat dialog, setting DialogAccepted and ChosenSeat, and calling accept.

Beyond this file, every other user of the moved headers has to follow, or the old paths will fail to compile once the files are moved. That includes the scoring forms, the options and menu code, net-play and probably the table and game modules themselves. Headers that remain in game, such as the auction and play drivers, keep their game/ paths. I also need to check that the build lists the new state sources and that no state header includes anything from game. Otherwise the layering gain is lost.

For verification, the main test is that the whole project builds with no leftover game:: references to the moved symbols. Behaviourally, the existing checks should show that the settings dialog still stores the chosen player type and a network folder with a final separator. They should also show that the seat dialog still preselects YourSeat & 3, shows the seat words in the output language, and records the checked seat, falling back to 0 when no seat is checked.